Colours for control and box painting are scattered as hex literals across the platform layer: button face, edit background, text, selection, the error icon and the OK button. Each file repeats or varies them, so themes drift. All painting should draw from one shared system-colour table. The key-down bit should also get a name instead of the bare 0x8000 magic number.

Right now the header defines COLOR_BUTTON_FACE as the literal 0x00F0F0F0. The edit control keeps its own file-local constants for text, background and selection colours. The message box has TEXT_COLOR, OK_FRAME, OK_FACE, ICON_RED and ICON_INK in an enum. Static text and the EDIT class registration hardcode black and 0x00FFFFFF. Nothing ties these together, so changing one shade means hunting through every file. I'll have every painter call SysColor with a named index instead, and keep COLOR_BUTTON_FACE as an alias for SysColor(SYS_COLOR_FACE). That way any remaining users still compile.

For that alias to work as an enum value, SysColor must be usable in constant expressions, probably constexpr. I'll give the enum an explicit uint32_t base so the value fits. The header now needs to include system_colors.h.

The 0x8000 checks in the dialog and edit key handlers become KEY_STATE_DOWN, which lives next to PlatGetKeyState. A test should check that SysColor(SYS_COLOR_FACE) still equals 0x00F0F0F0. The other entries should keep their old values, such as 0x00FFFFFF for the edit background, so nothing changes visually.